The memory workload generators currently live with the benchmarks and are usable only there. The unit tests also need the same relocation and data workloads, so they can compare the optimized allocation validation and relocation against the reference versions on realistic schedules. Make the workloads shareable by both tests and benchmarks.

At the moment this benchmark includes "bench/memory_workload.hpp" and calls quarn_bench::relocation_workload. It uses that to build a schedule for both BM_ValidateAllocations and BM_ValidateAllocationsReference. The header and its namespace belong to the benchmark tree. I want tests such as the relocation and validate_allocations suites to build the same workloads, so their assertions match what gets measured. Copying the generator into the tests would let the two copies drift apart, so I'm moving it into a shared testing area under the namespace quarn_testing. The static codegen workload goes into that area too.

In this file only the include path and the namespace prefix change. The workload call itself and the range argument stay the same. The other benchmarks, for relocation and data placement, need the same rename. The build files probably need a look so that the benchmark and test targets both see the new include directory. The new tests should check that the optimized code and the reference agree, both on the relocation workload and on deliberately broken copies of it.